In the keyboard-driven form tests, the Alt helper forces activation back onto the window when nothing is active after a key press. That papers over a real bug: a dialog that a window opens should return activation to it when it closes. The tests should check that this really happens, not fake it.

Right now Alt clicks the Alt+letter shortcut and waits until no button in the window is still down. Then, if the window is still visible and no window is active, it calls QApplication::setActiveWindow itself. The other test file explained why this was added: the offscreen platform activates nothing when a modal window closes. But this also hides the case where our own code never hands activation back. Because the modal helper in OrvComp now remembers the active window and calls activateWindow on it after the modal run, the product covers this itself, so the test workaround should go.

I am replacing it with a wait. The test now waits until the window is hidden or QApplication::activeWindow() is the window. A shortcut that closes the window still passes. A shortcut that opens a dialog and leaves activation lost now makes qWaitFor time out, but Alt ignores the result that qWaitFor returns. The sibling test file already makes the same change, so the helpers stay alike.